The test helper for the helped party can only do the full exchange. It sends the helped party's key and then at once reads back and checks the window's reply. Some tests need to send the key and stop there, for example to close the window or act on it before the window's key is checked. They need a way to do the send step on its own, and the full reveal should keep working as it does now.

Right now `HelpedParty::reveal` does everything in one call. It calls `agreement_.begin`, builds an "app-sig" message with `pubMessage(candidates)`, and posts it with `pagePost`. Just before the post it notes how many messages the window had posted, then checks that the first new one is an "app-sig", feeds its "d" to `onPeerPub`, and stores that as `masterPub_`. A test has no way to stop after the send. I want to pull the send half out into its own `offer` method, with the same default candidate list, and have `reveal` call it.

The count of posted messages has to be taken in `reveal` before the call to `offer`, or the first new message could be missed. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` that fails inside `offer` only returns from `offer`. Without the wrap, `reveal` would go on and read a message that is not there. I'm not duplicating the post logic in the tests that need it, because then two copies of the "app-sig" framing would have to be kept in step. Existing callers of `reveal` should see the same behaviour as before. New tests can call `offer` and then close or drive the window without needing the window's key to have come back.